A print that fails, whether it has nowhere to go or runs out of disk, leaves the shared printer stuck. Later prints also fail, even after the user picks a file, and a cut-off PDF stays on disk and counts as printed. A failed print should leave the printer ready for the next one, keeping the user's printer, file, page and copies choices. A document printed to a file should count as printed only if the file is complete.

Right now PrinterCanvas calls painter_.begin on SharedPrinter() and painter_.end directly. EndDocument only checks end()'s result, failed_, and printerState() != QPrinter::Error. When begin fails, the printer can stay marked Active, and then it refuses later setOutputFileName calls. When a write fails partway, it writes nothing more. PrintJob has the same pattern. I want both to go through one shared pair of calls in the printer module, BeginPrinting and EndPrinting, so the recovery logic exists once. Patching each caller separately would duplicate the replace-the-printer step.

The recovery swaps in a fresh QPrinter that copies the old one's choices: printer name or output format, file name, page layout, copies, duplex and similar. An Active state after a failed begin triggers the swap. At end, a file that lacks the trailing "%%EOF" is removed and also triggers the swap. The canvas destructor and BeginDocument's cleanup should use EndPrinting too. A test should run each way of printing with no file set and expect failure. It should then set a file and expect the name to stick, one page to print, and landscape orientation to survive.